Several source lines in the controllers run past the project's usual line width. The MainController constructor's member initializer list is one of them, and FileController, AddController, ModeOwner and EnterController have more. They should be rewrapped to fit the width, with no change in behaviour, so the code reads and diffs cleanly.

The MainController constructor puts its whole initializer list on two long lines. The first holds the QObject base, m_form, m_state, m_dialogs, m_ui and m_tickers(std::move(tickers)). The second holds m_sizer and m_modes. The first line is well beyond the width the other files are being brought to. This is a formatting pass over the controller sources, probably driven by a formatter's column limit. So I'm only rebreaking the list at commas. Nothing is renamed or reordered. The initializers keep the order of the member declarations, so no reorder warnings appear, and m_sizer and m_modes are still created with new in the same places.

Matching files get the same treatment: the FileController header and source, AddController, ModeOwner, EnterController and FileCommands. No test can observe a change here. The existing suite just needs to build and pass unchanged, and the formatter check, if there is one, should come out clean.